The scent dongle check opens the serial port to see whether it is there. Opening a serial port raises its control lines, which resets some dongles, so every health check can reset the hardware. Presence should be detected without opening the device. A dongle this user is not allowed to open should be reported as a permission problem, not as missing.

Right now com_port_present calls platform::serial_port_present. That function opens the device read-write with O_NOCTTY and O_NONBLOCK, closes it on success, and counts EBUSY as present. scent_health_fields and run_scent_startup both go through it, so every /health request opens the port. That toggles the control lines and can reset a dongle. A permission error also falls through to "not detected", which points the user at the wrong fix. So I'm replacing the boolean with a three-way SerialPresence result. The probe does a stat, and the node must be a character device. Then faccessat with AT_EACCESS checks R_OK|W_OK, so the effective ids decide, just as they would for an open. I map only EACCES to PermissionDenied. Any other access error still counts as Present.

The header needs the serial include. com_port_presence returns the enum, and scent_hardware_status takes a defaulted dongle_permission_denied flag. The default keeps existing callers and the test table compiling. In health fields, a permission-denied port still counts as a dongle. The status checks the permission flag after the "no dongle" row and before the bridge-running row, so it returns a warning naming the port. The startup log gets its own permission message. A test should pin that case: with a started reset, port bound, dongle present and permission denied, the result is the warning text for COM5.